Two rebuild benchmarks each build the same seeded SQLite database from their own copy of the same long SQL: the product and tax tables, the index, and the AC/MP/PA product mix with three tax rows per affected product. One of them can also add capture triggers. The copies can drift apart without anyone noticing, and the benchmarks then stop measuring comparable work. I want one shared way to create this starting database, used by both benchmarks, so the schema and data volume are defined once. The resulting databases should stay the same as they are today.

In this benchmark, `CreateDatabase(Name)` opens `g_dir + Name + ".db"` and switches it to WAL. In one transaction it creates `produtos` and `IMPOSTOS_PRODUTOS` with the index on `produto`. It then fills `produtos` through a recursive CTE up to `kProducts + kOtherProducts`. A product is tagged 'PA' when `i % 6 = 5` and `i <= 6 * kOtherProducts`, otherwise 'AC' for even `i` and 'MP' for odd. Every AC or MP product gets three tax rows, for SP, RJ and PR. The function closes the connection so the WAL is checkpointed into the file. A local `Check` helper turns SQLite error codes into exceptions. The other rebuild benchmark has nearly the same function, with a `withTriggers` flag that adds a `capture` table and the insert and delete triggers.

The problem is duplication. The two benchmarks are meant to run on the same data, so their timings can be compared. But the SQL lives in two places, and a change to the schema or the product mix could reach one copy and not the other. The fix is to move the builder into a shared bench header, `bench/RebuildDatabase.h`, as `bench::CreateRebuildDatabase`. It takes a full path, the two counts, and an optional triggers flag that defaults to off. Both mains will call it.

There is an alternative: keep a small local wrapper that builds the path from `g_dir` and a name, as the current function does. I'd rather pass the full path from the call site and drop the wrapper. That keeps the shared function free of either benchmark's globals. The counts become parameters, not constants read inside the helper, because each benchmark defines its own `kProducts` and `kOtherProducts`. The helper shouldn't assume they match.

This file's copy never adds triggers, so the default argument covers it. Once the builder is gone, `Check` has no callers here and `<sqlite3.h>` is only needed for it, so both go. In the other benchmark, `Check` is still used elsewhere, so it stays there along with its include. The new helper needs its own error checking, because building the database has to keep throwing on failure. The `try` in main relies on that.

Edge cases to keep: the shared SQL has to keep the `ORDER BY produto` on the tax-row insert, so row ids stay in product order. The PA cap has to remain `6 * kOtherProducts`. The connection still has to close, so that `CopyInitial` later copies a complete file with no dangling WAL. If the helper opens a second connection, or leaves one open, copies made from "initial.db" could miss data. When triggers are on, they have to be created inside the same transaction, as they are now.

For verification, the main check is that each created database matches what the old builders produced. That means the same number of rows in `produtos` and the same counts per type, three tax rows for each AC or MP product, and the `capture` table and triggers present only when requested. A quick count query after creation would pin this down. Running both benchmarks should also give the same workload as before.